The list of URL schemes the system opener handles (http, https, mailto, tel) is written twice: once in the native check that decides whether an open-URL request is accepted, and once as a hard-coded array in the page script that intercepts link clicks. Nothing keeps the two in step. If someone adds or removes a scheme in one place and forgets the other, clicks get routed to the opener and then rejected, or never routed at all. The scheme list should live in one place, and both the native check and the link-click interception should follow it.

Right now `opener_accepts` lowercases the scheme and compares it against a function-local `constexpr std::array` of four names. After a match on the web schemes, it goes on to require an authority part. Separately, `kOpenerPageScript` declares `const SCHEMES = ['http:', 'https:', 'mailto:', 'tel:']` and checks clicked anchors against it. The same set is spelled twice, in two different forms (bare name versus `URL.protocol` with the trailing colon), and nothing ties them together. I want a single shared list, `kOpenerSchemes`, in a small header that both this file and anything else that needs it can include. With that, `<array>` is no longer needed here.

The script is a raw string literal, so I can't splice a C++ constant into it at compile time. I will put a placeholder token `__OPENER_PROTOCOLS__` where the array literal was. A helper, `opener_protocols_js()`, builds `['http:', 'https:', ...]` from the shared list by appending a colon to each entry, and `opener_plugin()` swaps that text in for the placeholder on `p.page_script`.

I could have generated the whole script at runtime or kept a JS-side copy with a comment. Substituting a single token keeps the script readable and leaves only one source of truth. The replace relies on `find` locating the token. If the token were ever renamed in only one spot, `find` would return npos and `replace` would throw, so the token text must match exactly. The scheme names are plain lowercase ASCII, so quoting them in single quotes needs no escaping.

A test should check that the finished page script contains the expected protocol array and no leftover placeholder. It should also check that `opener_accepts` still takes the same four schemes and still rejects http without an authority.